With regular expressions on, the Replace tab takes a find text that does not compile straight into the replace list. Nothing tells the user why the rename later misbehaves. The bad pattern should stay in the find field and not enter the list, and a line under the field should give the reason until the text changes. Separately, under Wayland, closing the window should stop overwriting the stored window position with values that are made up.

The window's header comment lists the helpers that hold the rules: TOptionTabs, ApplyEnablingRules, BuildRenameSummary, TSchemeBox and the option mapping. None of them looks at whether the find text is a valid expression. I am moving that judgement into a helper of its own, TPatternNote, in its own header. The window keeps one as a member, patternNote_, rather than building one per call, because the note has to persist: once a pattern is refused, the reason stays shown until the text changes. RefreshOptionControls asks the note what to show, and ReplaceAddBtnClick asks it whether to admit the text. When the note appears or goes away, the window refits its minimum size. The header comment should name TPatternNote next to the other rule helpers.

FormCloseQuery skips Top and Left when the platform name starts with "wayland", so the header comment also needs a sentence saying that closing there keeps the earlier position. A test should type "a(b" with regexp on and press Enter. It should check that the list stays empty, the text stays in the field, and the note is visible with the compile reason, which also becomes the field's accessible description. After one more keystroke, the note and the description should clear.